When Profiles renames, deletes or re-locks a profile while a window is recording, the record is often dropped with only a line on standard error. The window cannot tell the user why, and a headless run still succeeds. Records should follow a renamed profile. A record that truly cannot be written should reach the caller with a reason the user can read.

Today Record sets result.dropped to the negation of ChangeWindowQuickForms' boolean. That function reloads the window's profile once. On failure it prints "record dropped" to std::cerr and returns false, so the reason never reaches Record's caller. ChangeWindowQuickForms now keeps reloading while the view is stale and follows renames. When it gives up, it raises StaleProfileError with text meant for the user and counts the drop for TakeDroppedWindowChanges. Record therefore has to catch that error instead of reading a return value.

I catch it inside Record rather than letting it escape, because callers expect a RecordResult. I reset the whole result to carry only the drop text, since nothing was written and a disabled flag from a failed attempt means nothing. RecordResult::dropped probably has to become a string; its definition and every reader of it still need a look. The icon fetch stays before the lock. Tests should cover three things. A renamed profile records under its new name. A deleted profile yields a dropped reason with disabled false. The drop counter rises by one.